When a Type0 font's CMap stream is larger than the per-stream decoded size limit, or its ToUnicode CMap has more mappings than the configured cap, font inspection should fail with the specific limit error (FontDecodeLimit or UnicodeCmapMappingLimit). It should not press on or report something vaguer. Callers need a clear, typed failure to tell hostile or oversized fonts apart from ordinary problems.

The hostile-CMap test already checks that scanning many embedded CMaps stops with TotalDecodedStreamLimit. What it does not check is what font_embedding::inspect does when a single CMap actually used by a font goes over a limit. I want that failure to travel out of the inspection as the original error kind, not get swallowed or rewrapped. The loading and inspection paths probably need a look for places where a CMap decode error is dropped or turned into a fallback. Any such place has to pass the PdfError on instead.

For the test I add two small cases to the same hostile test. The first loads a document whose /Encoding points to a CMap stream object, with SafetyLimits.max_decoded_stream_size set to 100. The CMap text built by cmap_text is probably bigger than that once decoded, so inspect should return FontDecodeLimit. The second uses /Identity-H together with a ToUnicode stream holding a bfrange from <0000> to <00FF>, which is 256 mappings, against max_unicode_cmap_mappings of 10. It should return UnicodeCmapMappingLimit. Both fonts are really used by a Tj, so the test covers the used-font path and not just the whole-document scan.